The Orvo Flash frame has nowhere to say where the production record is kept and no way to look at its rows. Operators need to set the record's location, enter "none" to work without one, and open a History view. That way flashes and serials can be traced.

The layout table kRows puts the "Orvo Flash" frame on the flash tab at {90, 1260, 9200, 3000}. Its lowest entry is a label at y 2650 on the right side, so the frame has no spare room. I need a line that holds a "Record:" label, a text box for the path, and a "History..." button. I place this line near y 3100 to 3150. To fit it, I make the frame 3600 tall instead of 3000. I would rather grow the frame than squeeze the new line in among the existing controls, because those are already laid out and tested. The label, box and button follow the same pattern as the existing rows: kLabelH, kLine and kButtonH heights, with FmeOrvoFlash as parent. Their right edge stays inside the frame's width.

Three new control ids are needed: lblRecord, txtRecord and btnHistory. The settings code also has to carry a RECORD key, and the serial and flash-setting handlers have to refuse to run when the record cannot be reached, unless the box says "none". Tests should check that RECORD round-trips through the settings file. They should also check that an unreachable path stops Generate Serial and Flash Setting with a hint to enter none, and that History opens a table of the rows that can be filtered.